The simulator host's public interface still carries accessors that nothing uses any more: looking up the agent that owns a given BSSID, and reading back whether mobile stations are on. They should go, so that the surface stays small and tests and tools only rely on what is really supported.

Today host::bss_owner runs a task on the host thread. It walks every agent's config().bsses and returns the agent whose BSS matches the bssid, or null. host::mobile_stations() just returns impl_->mobile. I believe nothing calls either one now. The same tidy-up is dropping other unused pieces, such as clear_scan_results and the dead parser code in the scenario file, so these two go with them. The header declarations and the comment on bss_owner go too. set_mobile_stations and the comment that explains mobile stations stay, because the setter is still the way to turn the feature on.

I could keep them as convenience API. But an unused lookup that queues work on the host thread is code that can drift without anyone noticing. If a caller needs it later, it is easy to bring back. Before removing them I still need to grep tests, tools and the agent sources for any remaining calls. A clean build with the existing tests passing is the check here. No new test is needed.